Figures read from a damaged saved game saturate at the qint64 maximum. When the parts store is filled from such a count, the store holds a value no other figure in the game is bounded by. Every stored figure should stop at one common game-wide bound, so that the parts store, stock, capital and weekly records all agree.

Right now InitPartsInventory fills each PartsInventory slot with platform::mulClamped(computers, RequiredParts[i]). That guards against overflow, but it saturates at the full qint64 range. The existing test shows this: max/2 computers gives the qint64 maximum in slot 2. The rest of the model is moving to Figures, which has Add, Sub, Mul, Bounded and Real, and its single bound is Figures::kLimit. If this one spot keeps the platform helper, the parts store can hold a value above kLimit. Later Figures arithmetic on it could then behave inconsistently.

So I switch the multiplication to Figures::Mul and include model/Figures.h. The platform/Numbers.h include then looks unused in this file, so I drop it, though any other use of it here still needs a check. The existing comment about damaged counts still holds. The start-values test should now expect PartsInventory[2] to equal Figures::kLimit for the max/2 input. The ordinary cases stay exact.